When "/GetConfigParam" re-reads config.ini, the HttpPort it picks up is written on the web thread. The tray reads that same value on the GUI thread to open local pages. Today this is an unsynchronized plain int, which is a data race. Concurrent reads of the configured port need to be well-defined.

Right now HttpPort is a plain int member. configured_port() returns it directly, and start_listener formats it into log lines and the tray message box. init_uWeb used to be the only writer. "/GetConfigParam" now reads config.ini again and stores the new port from the web thread, while the tray calls configured_port() on the GUI thread to build page URLs. That concurrent write and read on an int is undefined behaviour. A mutex would be heavy for one integer and would need a lock at every use, so I'm making it a std::atomic<int>. Because the passes through printf-style varargs, every one of them needs .load(). An atomic object can't be passed through `...`.

The formatting calls in start_listener need that change, and any other direct uses of HttpPort should get a look too. The comment on configured_port should say it is safe to call on any thread. A test should write a new HttpPort into config.ini and request "/GetConfigParam". Meanwhile a second thread keeps calling open_local_page with a stubbed browser opener until the URL carries port 8123. Afterwards configured_port() should return 8123. Run under a race detector, that test pins down the concurrency.